Several places in the file I/O code each carry their own loop for retrying system calls interrupted by a signal, and several carry their own loop for writing a whole buffer. The copies differ slightly: one sets an error code on a zero-byte write and another does not, and some retry and some don't. The low-level fd_* wrappers should get this behaviour from one shared place used by the rest of the codebase, so that interruption and short-write handling is the same everywhere. Their return values and the diagnostic texts they print must not change.

Today fd_open_read, fd_open_write and fd_read each wrap their syscall in a do/while loop that repeats while the result is negative and errno is EINTR. fd_sync does the same around fsync, testing r != 0. fd_write has the longest loop. It advances through the buffer, continues on EINTR, and treats any r <= 0 as failure, forcing errno to EIO when r is 0, before printing "fd_aio_write" through XIO_FAIL. Other files have the same patterns: a generic Retry lambda wrapper, a private WriteAll in the trash code, and a writeAll in the block writer. This is the same logic copied many times over.

I am moving this file onto the shared base/posix_io.h helpers that the other call sites are also switching to. The single-call retries become RetryEintr around a lambda, with a using-declaration so the call sites stay short. fd_write becomes one call to posix_io::WriteAll that checks for IO_OK, and fd_sync's fsync becomes posix_io::Fsync. I could have kept a file-local helper, but then there would be one more variant to drift. The CopyContents caller shows that the shared WriteAll reports a no-progress write as IO_CLOSED, distinct from other errors. Here every result other than IO_OK maps to -1, so fd_write's return contract is unchanged.

Edge cases. fd_read still issues one read and returns whatever count comes back, so short reads reach the caller exactly as before. Only EINTR is retried, not partial progress. The XIO_FAIL texts ("CreateFile", "ReadFile", "fd_aio_write", "FlushFileBuffers") stay as they are, since the comment says those names are kept on purpose. One point needs a look: the old loop set errno to EIO on a zero-byte write. The XIO_FAIL line now prints whatever errno the helper leaves behind. I need to confirm that posix_io::WriteAll sets a sensible errno on IO_CLOSED, or the logged code will be stale. The block writer's writeAll, which now copies errno directly, depends on the same thing.

A test should check that each wrapper retries when a call fails once with EINTR and then succeeds. It should check that fd_write completes a buffer delivered through several short writes and returns n, and that a write making no progress gives -1 with the "fd_aio_write" message. It should also check that fd_sync retries fsync on EINTR and returns -1 on a real failure.